Fits with fewer points than one share still get share buffers sized for a full share, which wastes memory on every small fit. Also, calling evaluateShare before any pass has handed the parameters over works from stale or missing parameter values. Small fits should hold only their own points, and an early evaluateShare call should use the current parameters.

Right now evaluateShare sizes plus_, minus_ and slopes_ by sharePoints. The slope of parameter j starts at j * sharePoints, and evaluate fills dyda reading with that same stride. For a fit where n is below sharePoints, each parameter's row has room that no point ever fills. I plan to keep the row length in a new member, shareRoom_, set to min(n, sharePoints) where the buffers are sized. Every place that indexes slopes_ must then use that stride: the writer in evaluateShare and the reader in evaluate. If one keeps sharePoints, the rows line up wrong, so a test should compare dyda with a fit of n below sharePoints against a fit of n above it. The member's comment should also say the stride is shareRoom_.

Separately, evaluateShare relies on paramsKept_ already being true. If it is called before a pass has stored the parameters, the perturbations run on parameters that were never handed over. I plan to call storeParameters when paramsKept_ is false. I should probably check that storeParameters is harmless to call at that point. A test should call evaluateShare first, before any pass, and check that the values and slopes come out correct.